The calendar and timeline dialog names its controls generically: Button1, Button2, DateEdit1, DateEdit2, Edit1, Edit2, GroupBox1, CheckBoxS/P/T, RadioButton2/3, and Label1 to Label3. Tests and the screenshot tool look controls up by these names, so nobody can tell what a lookup means without opening the window code. Names like Label3 and Button1 also echo names in the main window that mean something else. I want every control in this dialog to carry a name that says what it is. The tests, the timeline tests and the screenshot tool should use those names and behave as before.

Today CalendarWindow::createControls, createKindRow, createRangeGrid and createBodyGroup pass generic object names to named(). The compute and close buttons are Button1 and Button2. The range fields are DateEdit1 and DateEdit2, and the zone field is Edit1. The kind boxes are CheckBoxS, CheckBoxP and CheckBoxT, and the body group is GroupBox1. Its per-body boxes get the prefix CheckBox through fillFactorGrid, so they come out as CheckBoxSO and CheckBoxMA. The radio buttons the tests touch are RadioButton2 and RadioButton3, and the second text field is Edit2. Only FactorGroup, OrbEdit and TimelineList already say what they are. Each test reads like "click Button1 on the window, then read Label3 on main". The reader has to know that the first Label3 is not the zone label, which is also Label3 in the dialog.

The cause is naming only, so I rename rather than restructure. One alternative is to find controls by their visible text. That ties tests to German captions like "Berechnen" and "Schließen", which can change for wording reasons. Another is to expose the member pointers (computeButton_, zoneEdit_) as accessors. That widens the class's interface just for tests, and the screenshot tool would still need names. Descriptive object names keep the lookup mechanism everyone already uses and make it readable. I pick names that mirror the members: ComputeButton, CloseButton, FromDate, ToDate, ZoneEdit, FromLabel, ToLabel, ZoneLabel, SolarArcBox, ProgressedBox, TransitBox and BodyGroup. For the radio buttons the tests touch I use MidpointsOnlyButton and BothButton, and for the second text field WithEdit. I change the body box prefix passed to fillFactorGrid from CheckBox to BodyBox, so those boxes become BodyBoxSO and BodyBoxMA.

I leave the main window's names alone: Button16, Memo1, Memo3 and Label3 are outside this task. In this test file, lookups on main() keep their old names; besides the lookups on *window_, only the setup lookup under program.mainWindow() changes. One lookup needs care. The setup clicks "Button2" found under program.mainWindow(), and with the rename that lookup becomes "CloseButton". I still need to check which dialog under the main window owns that button. If another dialog also has a close button under the same parent, the first match could differ from before, and the setup would then wait on the orb dialog for the wrong reason.

The rows of the invalid-input test carry names as strings in their "focus" column: ZoneEdit, BodyBoxSO and ToDate. Those strings must match the new names exactly, or the focus check fails with an unhelpful message rather than a missing-child error. The date typing and tab-order tests loop over FromDate and ToDate and move focus via ZoneEdit, so the tab chain they check stays the same. Only the names change, not the widgets or their order.

Besides this file, the timeline window test builds the same CalendarWindow and uses the kind, date, zone, group and compute names, so it moves with it. The screenshot routines saveCalendar and saveEphemeris also set dates, kind boxes and the with-field by name, and must follow. I should search the whole project for the old strings scoped to this dialog. Anything missed shows up only at run time, as a null child or a failed lookup, not at compile time.

The tests themselves should pin that every renamed control resolves and behaves as before. The defaults test covers the dates three months apart, Europe/Berlin, the fourteen default bodies, T only for a transit file, and BothButton checked. Compute, cancel and error paths should go through ComputeButton and CloseButton unchanged. The error data should still point focus at the right field under its new name. No assertion's expected values change, only the names used to reach the controls.